The handlers that list the details of a single asset operation, especOper and ctblOper, each repeat the same preamble by hand. Each one checks that the company exists, checks that the kind argument is "R", and then builds an exact-match filter over three keys, trimming only the company. The only differences are which argument holds the kind, which columns are used, and which argument positions feed them. I want this shared logic expressed once, so future detail handlers cannot drift in validation order or trimming rules. The SQL and the replies must stay exactly as they are now.

Today especOper calls requireCompany on argument 0 and requireKindR on argument 1. It then fills a Filter with O.CDEMPRESA bound to the trimmed argument 0, O.NRSEQOPERABEM bound to argument 2 and O.CDBEMATIVO bound to argument 3. ctblOper has the same shape. It checks the kind at argument 3 and binds L.CDEMPRESA (trimmed), L.NRSEQCAPAOPEBEM and L.NRSEQITCAPAOPE to arguments 0, 1 and 2. The duplicated block is the problem: the trimming rule and the validation order are encoded twice and could easily diverge.

I'll write one helper, detailFilter. It takes the database, the args, the index of the kind argument, a list of column names and a parallel list of argument indices. It validates the company using the first entry of the index list, then the kind, and then adds one equality clause per column. Only index 0 of the column list is trimmed, because the company is always placed first. I considered reusing the existing Filter API directly with a loop at each call site, but that would still repeat the two require calls. A fuller parameter struct is more than two callers justify. Passing the kind index separately is needed because it sits in a different slot for each handler, and it is not part of the filter. Each handler then returns the same listReply with f unchanged, so the SQL text and the bind order stay identical.

The edge cases come from the parallel lists. columns and args must be the same length, and args must not be empty. The helper indexes args[i] for every column without checking, so an args list shorter than columns would read out of range. Both callers pass three of each. The company-first assumption also has to hold for any future caller, which I'll note in the comment. Checks still run before any binding, and the company is checked before the kind, so the order of errors reported to clients is preserved.

Nothing else needs to change if no other handler shares this pattern. It is probably worth grepping for similar requireCompany/requireKindR blocks elsewhere in the file. Tests should confirm that both handlers still reject an unknown company and a non-"R" kind, and that a company value with surrounding whitespace still matches. They should also show that the other keys are not trimmed, and that the returned rows match the previous behaviour for a known operation.